When a live film is drawn by background players on a software renderer, the window still shows the film's own framebuffer texture, which is no longer where the film's frames go. The window should instead show the latest finished film picture. It should also move on at the film's pace, so that each window frame records one film frame.

Right now renderOpenGL goes straight into its work each frame. showFilmFrame always draws films.pictureTexture() into the film picture area. With players, though, the film's frames are recorded for them and finished off the window's context. The window's film framebuffer then probably holds nothing current. The title card, the film's own last pass, is part of the players' pictures. So when livePicturesByPlayers() is true, I draw films.drawPreview into the same area and return early, skipping the gfx.beginFrame and drawTexture path. Compositing over the preview would be wrong, because it would draw the overlay twice.

Pacing belongs early in renderOpenGL, before the framebuffer binding is read. films.paceLiveFrame() sleeps until the next film frame is due, for at most a 60th of a second. It returns at once when there are no players or no capture has happened yet. drawPreview returns false before the first picture arrives. I ignore that here, so the area probably stays as showFilmPicture left it, which is worth a check. Tests should pin down that the preview, not the texture, is shown while players run. They should also check that non-player films keep the old path.